Opening a large .stg file costs far more memory than it should. The reader loads the whole file before decoding, and it accepts files up to 1 GB, even though a 24-hour training is only about 40 MB. Large files should be decoded a chunk at a time, so that chunks the reader skips are never loaded. The size cap should be brought down to a realistic figure. When a read fails, the system's reason should be available to the caller. Also, chunks whose records are too short to hold their first field must yield no data, rather than arrays sized from a count.

Today the reader takes the whole file into memory through ReadWholeFile, which uses a QFile, and decodes it from that buffer. The only cap is kMaxStgFileSize, currently 1 GB. ReadChunkHead works on a TByteReader over the buffer. When a file is cut short, it lowers the count to the remaining bytes divided by the record size, provided the cut falls on a record boundary. The result is that any file under the cap is held in memory in full, even when almost all of it is an unknown chunk that the decoder just steps over. A failure comes back as a bare false, with no system reason attached.

My plan is to put a small source abstraction underneath the decoder. One implementation wraps memory, so the existing in-memory decoding and its tests keep working. The other wraps a new TReadFile that reads with pread at a given offset. ReadChunkHead will then take the source and an offset, and only the chunks that are actually decoded get fetched. I prefer this to raising or keeping the cap and mapping the file, because reading pieces on demand keeps memory tied to what is decoded, not to how big the file is. I will also lower kMaxStgFileSize to 128 MB, which leaves plenty of room above a day-long training. TReadFile opens the file non-blocking and uses fstat to refuse anything that is not a regular file. It records the errno text in a thread-local value that callers can get through LastReadError. ReadWholeFile and ReadFilePrefix should move onto it, so that every read reports a reason the same way.

There is a separate weakness in the chunk code. A stroke, curve, interval or raw-sample chunk that declares a record size of 1 byte cannot even hold its first field. Yet the count, possibly clamped to the bytes left, probably still sizes the arrays. I want a minimum record size of 2: any such chunk yields nothing, and the read still succeeds.

The tests need to cover the edges exactly. For the short records, the existing hostile-counts table gets cases for types 3, 4, 5 and 7 with a size of 1 and a count of 84, all expected to succeed. They must not grow StrokeData beyond 2 or RawData beyond 84/3+1. I am also adding a bound of at most 1 on Intervals. For large files, I build the sample training and then append an unknown type-9 chunk with a record size of 1, whose count fills the file up to the target size. I write only the real bytes and then call truncate to extend the file as a sparse one, so the test does not consume gigabytes of disk. That is why the test needs unistd.h, and it needs the file-IO header for LastReadError.

The cases are 100 MB, exactly the limit, one byte over it, and just under 1 GB. The last one was accepted under the old cap and must now be refused. Files within the limit must load the sample's 4 strokes, and LastReadError must be empty on success and set on failure. ReadStgHeader must apply the same limit, so that the header path and the full read cannot disagree. Each file is removed after its case so the temporary folder stays small.